Dragging the slider's button tells the program nothing until the button is let go, so whatever the slider drives does not follow the drag and stays frozen. Learners should see each value the button passes, and the final value should land on release. When a click applies a text box's text, the caret should stay where the learner clicked.

SliderView turns tracking off, so a drag fires valueChanged only on release. The model therefore learns nothing while the button moves. I want to keep that single change on release and also pass each position on sliderMoved to the model's user_drag. A drag let go where it began changes no value, so valueChanged never fires and the model would keep showing the dragged value. To handle that, I record in a dragged_ flag that the drag showed something. On sliderReleased, if the flag is set and the position equals the value, I send user_change again. Turning tracking on would be simpler, but every pixel would then count as a real change. The range update still waits for the drag to end.

In TextBoxView, on_mouse_down can refresh the text, which moves the caret. So I keep the caret the click placed in clicked_caret_, an optional that is set only while the click's handler runs. A new value then puts the caret back there. Tests should check that the model sees each value during a drag, that a drag let go at its start restores the value, and that the caret stays where the click put it.